When a download does not fit on the disk, the request log only says it went "over the N bytes that may be written". That reads as nonsense when the disk clearly shows more free space than the download needs. The log should explain that Quillet keeps 64 MB free for the system and other programs, say how much room that adds up to against what the disk has, and use the same wording as the unpacking check.

Today `endWholeDownload` logs "Download Too Large For Product: <id> - over the <limit> bytes that may be written" whenever the sink is too large. That limit is the disk's free room minus the margin, so a 3 MB download refused on a disk with 65 MB free gets a bare byte count and no reason. The installer-queue test only checks the prefix for products 707 and 708, so nothing holds the wording. When the limit is below `largestArchiveBytes`, the cause is the disk, and I want the reason to come from the same margin text the unpacker now gives through `describeMissingRoom`. The old "over the N bytes" text should stay only for the archive-size cap. Writing a second phrasing in the download thread would let the two messages drift apart.

The test disk has 1 MB more than the 64 MB margin, so 65 MB free. For 707 the reply declares its length, so the log should give the download as 3.0 MB, then the margin sentence, a need of 67.0 MB, and the 65.0 MB the disk has. For 708 no length is declared and the transfer runs past the 1.0 MB limit. There the need can only be stated as "more than 65.0 MB", which checks the at-least form. I'll build the expected strings from one shared margin phrase and print the log on failure, since whole-sentence matches are fragile.